The tool's SQLite wrapper currently does its own handle bookkeeping: Connection and Statement each hold raw sqlite3 and sqlite3_stmt pointers, close or finalize them in destructors they write themselves, and hand-write the move that nulls out the source. The program's floor code and the test helpers repeat the same open, close and finalize logic, each slightly differently. I want the tool's connection and statement to rest on the store's single handle wrapper. Lifetime rules should then live in one place, and the tool should keep its current error policy and interface.

Today Connection owns a raw sqlite3* and closes it with sqlite3_close_v2 in its destructor. Its move constructor copies the pointer and nulls the source. Close() calls sqlite3_close, throws through ThrowSqlite on failure, and otherwise nulls the pointer. Statement keeps a raw sqlite3_stmt* and finalizes it in its destructor, and every column accessor and bind passes m_statement directly. The constructor's failed-open path closes the half-open handle before throwing. The open, close and finalize duties are copies of what the program's Floor class and the test ScratchConnection also do by hand.

The store already has SqliteHandle.h, which provides TSqliteDatabase and TSqliteStatement. My plan is to make those the members and drop the hand-written destructors. The Connection move constructor becomes defaulted, so the wrapper's own move decides what the moved-from object holds. Handle() forwards to m_db.Handle(). Statement gets a private Handle() that the inline column getters and the out-of-line binds use. I could add a unique_ptr with a custom deleter to each class instead, but that would be a third copy of the same ownership rules, and the point is to have one.

The edge cases lie in the semantics. Close() must still report the close's own error, such as unfinished statements, so it needs the wrapper's CloseNow, which returns the result code instead of using close_v2. After a failed close, ThrowSqlite has to still see a live handle for sqlite3_errmsg. The failed-open path still needs the handle while it builds the message, and then releases it through m_db.Close(). Statement keeps m_db as a raw pointer because it only borrows the connection. The magic 5000 busy timeout becomes a named constant in the source file. The includes change from sqlite3.h to SqliteHandle.h, which presumably brings in sqlite3.h for sqlite3_column_type and SQLITE_NULL.

Tests should pin down four things. A missing file still yields "cannot open" with SQLite's text. A moved Connection does not double-close. Close() with a live Statement still throws. Statements are finalized when they go out of scope.